The highs/lows ranking mishandles some codes. For ceiling codes, stations that report clear sky, NSC or no ceiling are ranked as if those markers were heights, so they take the top of a "highs" list ahead of real ceilings. The list also says too little for some values. Precipitation shows a bare number with no unit or period. Gusts lose the text the map shows. A "no ceiling" value has no readable form. The ranking should hold only real heights, and each listed value should read the same as on the map, with its unit and period.

Today FindHighsLows takes whatever ObsParamValue returns for a station and, unless it is kMissing, hands it to ExtremeListAdd. For the ceiling codes that value can be a marker rather than a height. The markers are large sentinels; ValueText currently checks the literals 22222 and 33333 to print "NSC" and "SKC". Numerically they beat any real ceiling, so a ranking of highs is led by stations that have no ceiling at all. ValueText has no case for the "no ceiling" marker, so it would print the raw number.

I don't want to change ObsParamValue, because the map needs those markers to draw NSC, SKC and the clear-sky icon. Mapping markers to missing deeper down would have the same cost. So the filter belongs in the ranking loop: for the codes whose value is a ceiling (6003–6006, 7011, 7012, 7019, 7020), a value that is a ceiling marker is skipped. The marker test and the named constants kCeilingNoSig, kCeilingClear and kCeilingNone come from the shared cloud header, so I'll use them instead of repeating literals. The text for 7011/7012 then prints NSC, SKC or "/" for the three markers.

For the value column I want the list to agree with the map. Gust codes 4031–4035 go through DcbTimeWindowText, the same call the map makes, honouring show_all_gusts and treating 4034 as 4033. If that yields no gust, the code falls back to the plain number, so a station is never blank. The result is fitted to 12 characters. Precipitation (9001, 9002) gets a small helper. It formats the tenths with PrecipToStr, turns '~' into '.', trims leading blanks, uses "/" for an empty amount, and appends the unit from UnitSettings. For 9001 it adds "/h" and then the block's minutes from DcbGetGroup12Byte7 as " /NN min". The minutes are shown only when the value is at least 1 and below 255; otherwise it adds "*", as the map does. For 9002 the period follows the window switches. With alternativePrecip or precipPeriod 9 it is the group's own text from DcbGroup12Text. Otherwise it is "/10min" for period 0, or "/Nh".

This interacts with batch mode. The batch run now reports an empty ranking as "no numeric value to rank". A ceiling map on which every station reports a marker will now end up there, which is the honest answer. The batch also resets precipClass and allPrecipPeriods when a period is given, so the period text here matches what was plotted.

Tests should pin down several things. A ceiling ranking containing clear, NSC and no-ceiling stations lists only the numeric heights, while non-ceiling codes with large values are unaffected. The 7011 value text reads NSC, SKC and "/" for the markers. 9001 text carries "/h" with the minutes, or "*" when the block gives none. 9002 text follows precipPeriod 0, a numeric period, and the group-text case. A gust code shows the map's gust text, and falls back to the number when no gust is found.